Entering a day's work is slow because the actual (実績) line of each group has to be retyped even when it matches the plan (予定). Each work and vehicle group should offer a way to copy its planned line into the actual line, as a "予定→実績" button under the job name and as Ctrl+R. Registering should also warn when an actual line has marks but no start or end time. The confirmation text should put each warning on its own line and the closing "このまま登録しますか？" on a line of its own.

Today the confirmation shown on 登録 splits the missing-project warning from its follow-up: there is a newline after "作業 6 に工事件名がありません。", and the question trails the second sentence. I want each reason on its own line and the question alone at the end. Then several warnings can be stacked into one dialog. The test with the unknown staff mark "o" for 社員19 shows the case: it should now also get a second reason, "作業 6 の実績にマークがありますが、開始時間か終了時間がありません。", before the question. That scenario has marks on the actual line without both times. The expectations in both tests change to match, and `messages.texts` still holds exactly one string, so the warnings are joined into a single question.

The copy itself goes per group in `pairHeading`, so work and vehicle pairs both get a tool button. It sits under the job name in the second row, and `setPairShown` hides and shows it with the rest of the pair. It takes no focus, so Tab still steps from cell to cell and Ctrl+R serves the keyboard. Copying overwrites the actual fields, so any refused text kept for them would show through afterwards. `DayEdit::dropRefused` clears them by slot, or every slot for −1. With `actualOnly` it drops only actual-line entries, and only for fields other than Start and End. Those times are probably refused per line in some other way, so their handling still needs a look.

In the picker tests, `findItems` for "休" now searches column 1 rather than 0. The picker's columns have probably shifted, with the mark now in the second column. I have to check that the code building `List1` matches this, and that clicking the found row still writes "休" into SG2(3) and into `staff[3]` of the actual line. The tests should pin down the exact dialog text and that nothing is stored when the answer is no. Later tests should cover the promote button and shortcut, including that stale refused actual text is gone after copying.